The server window is a modeless dialog that opens after the start-up dialog. It has three problems. It always appears centred over the main window's picture, where it covers the middle. Its log list does not follow the newest line when the program selects it. And an input script's frame-0 statements for it are never delivered. Those statements are read while the modal start-up dialog is up, so they sit waiting for a modal dialog that never comes. As a result, scripted runs cannot drive the server window from frame 0.

Today TakeDialogStatements handles only the statements it is handed. For frame 0, when the same script was already taken, it skips them. Anything aimed at a dialog that is not open and modeless goes into ui.pending, on the assumption that a modal dialog for it will open at that frame. A modal dialog that runs before the input begins reads frame 0 and pushes the statements for other resources into pending. When the modeless server dialog opens later, nothing moves those pending statements over to it. They stay pending for good.

My fix is to drain ui.pending first on each call. Each waiting statement whose resource is now open and modeless gets applied, in file order. The rest go back into pending. Doing this before the new statements keeps the order right, because frame 0 comes before later frames. I pull the refusal diagnostic into a small lambda so both loops report failures the same way. A statement meant for a modal dialog that has not opened yet still waits, as before.

Separately, SetDialogPosition records a placement, and the drawing uses it with ImGuiCond_Appearing so the user can still move the window. The dialog struct needs placed, x and y fields. SelectItem sets a mutable scrollToSelection flag. The list drawing scrolls only when the selected row is out of sight, then clears the flag, so a click on a row already shown leaves the list where it is. The tests should check three things. Frame-0 text and select statements reach a modeless dialog opened after the modal one, on the next frame and in order, and a later frame still applies. A placed dialog leaves the middle of the window bare. The selection survives the handoff.